Several scheduler tests call RunLoopPass themselves and then check exactly what went out, what was logged, or what the schedule list shows. Today the scheduler they start also runs its own loop and maintenance threads in the background. Those threads can run a pass the test did not ask for, which makes the tests' expectations racy. Tests that drive every pass by hand need a scheduler where nothing runs behind their back. The test that checks the threads work on their own must keep its threads.

The test fixture's StartScheduler builds a CScheduler, registers it with the resource handler and calls Init. After the template editor initialises, Init goes on to start m_loopThread, and probably a maintenance thread too, judging by MaintenancePeriod. The loop thread probably wakes every LoopPeriod. Tests such as DueTimesGoOutOnceInsideTheWindowAndGoneTimesNever, ATimeDueBeforeTheInterfaceManagerStartsIsPassedOverAndLogged, TimesMissedWhileTheProgramWasDownAreLoggedOncePerSchedule and SummariesAreSortedAndFilteredForTheScheduleList call RunLoopPass directly. If a background pass happens to run, it can send a time first, mark it done, or write a log line. The counts and orderings the test checks then come out wrong, and only sometimes.

I want the scheduler itself to be able to skip starting its threads. I don't want the tests to stop them after Init, because a thread could still fire before the stop. I'll give the constructor a bool, ownThreads, that defaults to true so production code and the existing callers don't change. I'll make the constructor explicit, since it now takes one argument. I'll store the bool in m_ownThreads. When it is false, Init returns Ok right after the template editor succeeds and never reaches the thread starts. CleanUp and the destructor will probably have to cope with threads that never started, and I need to look at that.

StartScheduler gets a matching threads parameter that defaults to true. The four hand-driven tests pass false, and TheThreadsSendAndRecordWithoutBeingAsked keeps the default. With this in place, those tests should give the same result on every run, because each pass they see is one they asked for.